When applying a patch, the save dialog offers no sensible default name. If the user picks the file being patched or the patch itself, it first asks to replace that file and only afterwards refuses the name. The dialog should suggest "NAME (patched).EXT" next to the source, and it should refuse an in-place name before asking about replacement.

Today applyPatch starts by calling inputAtOutput on outPath against the file and the patch, and returns a Refusal error when they match. That check only runs once the work has started. By then the save dialog has already asked "Replace it?" about a name that can never be accepted. I'll move this check into its own function that returns a Status, checkPatchedFilePlace, and have applyPatch call it first. The error text stays exactly the same. The UI can then call the check right after the dialog returns. I won't duplicate the inputAtOutput logic in the UI.

The UI side probably needs the dialog's own overwrite prompt turned off, which is presumably what the new false argument does. After that it runs our check and then asks its own mayReplace question. I also need patchedFileName, built from stem + " (patched)" + extension in the parent folder. Tests should cover a file with no extension, a file with several dots (stem only drops the last extension), and a refusal when outPath equals either input.